Each style's right-to-left width table currently measures every code in the table the first time the style is selected, even though most lesson text uses only a few letters. Every glyph measured is one the font engine has to load. Tables should measure only the codes that right-to-left text in that style actually contains, each code once, and pick up new codes as later text adds them.

Today SelectStyleFont calls BuildWidthTable with `made` and the letter base. Whenever the record's font is new or its table still carries either unbuilt marker, that call measures the whole code range, which means 112 measurements, the points included. The cost comes from that upfront sweep. The other file now gives BuildWidthTable an overload that takes the set of wanted codes and records what it has not yet measured in table.unmeasured. I will keep a CodeSet for each style key on TextView, pass view->codes[key] when selecting, and add WantWidths. WantWidths merges the codes of a text into its style's set and measures only the ones that are new.

One edge case is that WantWidths returns early when it finds no new codes. It only measures when view.widths is set, and it assumes the selected table belongs to that style. Another is that a forced rebuild has to remeasure only the wanted codes. Callers that lay out right-to-left text must call WantWidths, and match highlighting has to measure left-to-right lines through the platform. Tests should pin down that each code is measured once and that left-to-right text adds nothing.